The H.264 parser range-checks ue(v) syntax elements one at a time, each with its own hand-written comparison and error message. The wording varies from field to field. Bounded reads in the slice header, HRD and subset-SPS parsing should all be checked the same way, report a consistent error, and drop the structure when a value is out of range.

ReadSliceHeaderStart reads slice_type with ReadUe and rejects values above 9 with its own message ("slice dropped"). It then reads pic_parameter_set_id and rejects values of H264_MAX_PPS or more. ReadHrdParameters does the same for cpb_cnt_minus1 against 31. The new subset-SPS MVC extension needs several more bounds of this kind. Copying the read-compare-report pattern into each place invites off-by-one slips: the PPS check is "greater than or equal", the others "greater than". So I'm adding one checked read that takes an inclusive maximum, stores the value, and reports "<label> <value> out of range" once. The PPS bound therefore becomes H264_MAX_PPS - 1. That keeps the same accepted range, and the label text now doubles as the message prefix.

Callers still return false to drop the slice or parameter set. slice_type is stored only after a successful read, so its mapping above 4 is unchanged. The declaration goes in the class header. Tests should accept slice_type 9 and reject 10, accept pps id H264_MAX_PPS - 1 and reject H264_MAX_PPS, and check that each rejection logs exactly one error.